When a technician opens the ZQ53 or ZQ54 manual calibration-parameters wizard and clicks Finish, the ATCCAL command should send the parameters in a fixed form. A field the technician left alone should go back exactly as the device sent it, and a changed field should go back as typed. Today ZQ53 sends "ATCCAL 1234.5,3.2" and ZQ54 sends "ATCCAL 150,2500,100". These are short general-format numbers, and a value left untouched can come back different from what the device holds. The wizard should also open only once the record has been read from the device.

Right now Zq53Calibrator::manualFinished builds ATCCAL by passing page->zero() and page->slop() through g6. That general format drops trailing zeros, so 1234.5 and 3.2 go out bare. It also means an untouched field goes out as the value the box holds, not as the device sent it. applyCoefficient already uses fixed2 for ATCCSP. The ZQ54 side probably needs the same treatment, and that still needs a look.

The plan is to mark each wizard field with the text the device sent, using ValueStyle::carrySent from the page boxes to the wizard boxes. Then I build each argument with ValueStyle::writeBackText over g6Text. That gives the device's exact text when the field is unchanged and the typed value otherwise. To do this the wizard has to start from a real record, so openManual refuses through settingsRead(m_recordRead). m_recordRead is set in showRecord and cleared in resetMore. The record step also reports with the slope box's decimals, so its echo matches what is shown.

In this file the expectations for the "ZQ53 parameters" and "ZQ54 parameters" rows become the fixed-decimal forms: 1234.50,3.20 and 150.00,2500.00,100.00. The companion ZQ53 test changes the same way. Elsewhere, tests need to cover three cases. An unchanged field must round-trip the device's precise text, such as 480.253. An edited field must go out as typed. The wizard must not open before a read.